When a program is run straight from the checker, the activity check counts any thread blocked in a read as waiting for input. A shell that reads a pipe from a command it started is therefore taken as waiting on the user. Only reads of the run's own standard input should count as waiting for input.

The host records the identities of the program's output and error streams when it starts. On Linux, `activity()` calls `process_tree_activity(pid_)` with nothing else. Below that, `wait_of` marks any thread asleep in a read call as reading, whatever descriptor it reads. So a shell blocked on a pipe fed by its own child looks like a program waiting for input. I will record the identity of `streams.input` beside `streams_` in a new `input_` member, set at start alongside `streams_`. I will pass it through `process_tree_activity`. There, a read whose descriptor does not resolve to that device and inode is no longer counted as reading input.

If the input identity is unknown, any read should still count as input, so programs are never misjudged as busy. The sandboxed runner needs the same input threaded through `add_process_activity`. A test should check two things. A shell waiting on its child's pipe must not report reading. A program reading its real stdin must still report reading.